On the Run screen, the phone remote's code appears only once, when the remote is switched on. If that panel is closed, or a second phone needs to join later, the teacher has to stop and restart the remote to see the code again. The floating lesson strip offers no way to reach the code either. On a projector, a new phone should wait for the teacher to accept it rather than join silently. Also, a play list that gets the keyboard with no row highlighted shows no highlight. Web addresses stored as typed in older lessons are not opened as web pages.

Today `RemoteButtonClick` starts the remote and calls `remote_->setPanelVisible(true)` to show its code. Switching the remote off calls `setPanelVisible(false)`. Nothing between those two points brings the panel back, so a closed panel probably means restarting the remote. I want a "Show code" command button on the Run screen that is visible only while the remote is on. The strip needs the same thing, through a new `ShowRemote(bool)` on `LessonStrip` and its `showCode` signal. Both end up calling `remote_->showCode()`, and both check `remote_` first. On stop I call `remote_->hideCode()` instead of the panel setter. That makes showing and hiding the code two named operations on the remote object.

The visibility bookkeeping needs care. `RemoteButtonClick(on)` sets both the Run-screen button and the strip button to `on` as its very first step. Two failure paths then uncheck `RemoteButton` under a `QSignalBlocker`: one when the module cannot be loaded, one when `remote_` reports a problem. Because the blocker suppresses the toggled signal, the off branch never runs, and the buttons would stay visible with no remote behind them. So each of those paths has to hide the button and call `strip_->ShowRemote(false)` itself. `ShowRemote` returns early when nothing changes. When the strip is on screen, it resizes and pulls itself back inside the available area. That keeps the wider strip whole on its screen.

Whether a new phone may join unasked depends on who can see the screen. If the class is looking at a projector, the code is on show to every pupil. There a joining phone should wait for the teacher's yes. I call `remote_->setAskBeforeJoining(ClassCanSee(this))` just before `showCode()` each time the remote comes on, so a change of display between sessions is picked up. Setting it only once at creation would miss that. `ClassCanSee` comes from `SharedScreen.h`, which has to be included.

The new button sits at 448,384 with a size of 74 by 30, left of `AdvToolButton4`. In the tab order it goes after `LabelNAME`, and it is hidden when built. Hidden widgets are skipped by tabbing, so the order holds in both states.

Separately, the grid can take the keyboard with no current row. I connect `PlayListGrid::focusedWithoutRow` to select the play position. Guarding with `playable()` keeps an empty list alone. Clamping `NextRow` to the range 1 to `shownEntries()` covers a play position past the last entry after the lesson ends. That beats forcing row 1, which would lose the teacher's place.

Other screens now treat an address that an older lesson holds as typed as a web page, through `PlaysAsWebAddress`. Here `ShowSelectedEntry` and `PlayNextEntry` still use `IsWebAddress`. They switch too, so those rows are previewed and opened with the desktop instead of failing the file check. Tests should pin down several things: both code buttons appear and disappear with the remote toggle; both stay hidden after each failed start; ask-before-joining follows `ClassCanSee`; focusing a row-less grid highlights the clamped play position and does nothing on an empty list; and an older-style address opens as a web page.